The atmospheric pressure and psychrometric constant used by the Penman-Monteith ET0 calculation are computed inline, inside CalcDailyET0 and PenmanMonteithDay. They cannot be called or tested on their own. I want both values exposed as standalone, documented steps. Tests can then pin the exact rounded pressure (101 kPa at sea level, not 101.3) and the gamma derived from it without running a whole day's ET0.

Today CalcDailyET0 computes P for the Penman-Monteith method in one inline expression. It takes 101.3 times ((293 - 0.0065z)/293) to the power 5.26, rounds that to a whole kPa with Round, and narrows it through Single tagged "P". A comment notes that this gives 101, not 101.3, at sea level. PenmanMonteithDay then builds gamma inline as Single(0.000665 * P, "gamma"). Both constants drive every Penman-Monteith result, yet neither can be reached from outside. The soil-water side is being split the same way, with covered fraction, wetted fraction, TEW and Kr becoming callable steps. So I want the ET0 constants to follow that pattern.

I will pull each expression into its own free function, AtmosphericPressure(int z) and PsychrometricConstant(float P), declared in the header. The bodies stay exactly as they are now, including the Round-then-Single order and the "P" and "gamma" tags, so no result moves by even one float ulp. The inline comment about 101 moves into the header doc, which also says the rounding sends halves to even. That is my reading of how Round behaves, and I should confirm it. Both call sites switch to the functions, and the Jensen-Haise and pan branches stay untouched. Tests should check that AtmosphericPressure(0) is exactly 101. They should also cover a height where the pressure before rounding lands near a half, and check that gamma equals 0.000665 times the rounded P as a float.